When a printer's display name is longer than the caller's buffer, it is cut at a raw byte count. In a double-byte code page this can leave a lone lead byte before the terminator, giving a garbled name. Truncated names should always end on a whole character.

GetDisplayName returns false when the device does not own its devmode or the buffer is empty. Otherwise it takes a limit of min(buffer.size(), MAX_PATH_CHARS) - 1, searches for the NUL within that many bytes of m_szDisplayName, copies those bytes and terminates them. Because the count is in bytes, a name in a DBCS code page can be split between a lead byte and its trail byte. Other places in the project truncate names the same way, including a local CopyName and MakePrinterBuffer. So rather than patching this one spot, I'll add a shared, code-page-aware copy in platform/code_page.h and call it from all of them.

Here I'll first measure the whole name by searching for the NUL across the full m_szDisplayName array, not only up to the cut. Then I'll pass that text and the buffer, capped at MAX_PATH_CHARS, to the helper, which decides where to cut and always terminates. The empty-buffer check stays as it is. A test should cover three cases. First, a name whose double-byte character straddles the cut must not end in a lead byte. Second, short names must come back whole. Third, a buffer larger than MAX_PATH_CHARS must still be capped.